The `chain` and `experiment` subcommands of halvetra-cli connect to an OPC UA server with default options. They cannot pass a user, password, security mode, timeout or certificate acceptance the way `opc` can, so they fail against any server that requires these. Every command-line connection also adds the server to the desktop program's list of servers used before, which should happen only when asked with `--remember`. And a discovery server that does not answer is never reported.

Today RunExperiment connects with `client->Connect(*server, ConnectionOptions{})`, so the user has no way to supply credentials, a security mode, a timeout or trust in the server's certificate. RunChain parses only `--out=`. OpcUaPlantAccess::Connect always calls `d_->Remember(server)`, so a scripted run changes the desktop program's history of servers. I don't want to copy the option handling from `opc` into every subcommand. Instead I'll declare one shared set in this header: a PlantConnectionOptions struct holding ConnectionOptions plus AcceptCertificate and Remember, a ParseArgumentsWithConnection that adds the known connection options and checks their values at parse time, so that a bad `--security` or `--timeout` is a usage error before anything runs, and a ConnectPlant helper. The header needs "opc/PlantAccess.h" for ConnectionOptions. A forward declaration of OpcUaPlantAccess is enough for the helper's signature.

ConnectPlant has to run after the windows exist, because the OPC page probably hooks the certificate question to dialogs that answer no unless `--accept-certificate` says yes. Connect now remembers only when rememberServers_ is set. ListServers clears discoveryError_ and fills it when the discovery server times out or cannot list its servers. The usage text for `opc`, `chain` and `experiment` needs updating too. Tests should pin down four things: a bad `--security` value is rejected as a usage error, the server list stays untouched without `--remember`, the server is added with it, and `--discovery` against a dead server returns status 3.